Every time the store is opened, the cleanup of save leftovers lists the whole folder beside the database and sorts that listing. It then tests each entry against the database's name. In folders with many files this costs time on every open, and the sort is pointless because the order of removal does not matter. Opening should do this cleanup without that overhead. Which files get removed must stay exactly the same.

Today RemoveSaveLeftovers calls entryList on the database's folder with Files, Hidden and System. That builds a full, sorted QStringList of names. For each entry it then builds the path with filePath and checks whether the name starts with the stem plus a dot and ends with the temporary suffix. The randomSuffix lambda checks the stem-and-dot prefix a second time and rebuilds `stem + u'.'` on every call. The sort is wasted work, since every candidate is handled on its own. I'll walk the folder with QDirIterator and the same filters. It gives entries in no particular order, and it hands me both the full path from next() and the bare name from fileName(), so I don't need to join them myself.

I'll build the prefix once. Any entry that doesn't start with it gets skipped right away, and that one filter covers both kinds of match. The lambda can then drop its own prefix check, and I'll add a comment noting that callers guarantee it. The rest of the logic is untouched: the suffix length of 6, the digit/lower/later-upper rule, the 32-byte name comparison when name.size() is 32, and the temporary-suffix match. A test should pin that down: a folder holding a temporary leftover, a six-character random-suffix copy of this database, a copy of another database, and a name a person chose should end with only the first two removed, whatever order the directory returns.